The motion part table and the robot model builder both describe where joints sit in the KPL-4000's joint table, but they do it with bare numbers. The ears' position, and in the table every other part's position, should come from the single joint-table definition. Then the two cannot drift apart when the table changes.

The Layouts table gives each motion part a prefix, a model name, a first joint position and a count. Today the All row's count and the starting positions for Legs, Tail, Mouth and Ears are hard-coded as 20, 6, 18, 3 and 4. The joint header already names KoruMouth, KoruTailTilt and KoruLeftFrontLeg, and KoruJoints is sized by KoruJointCount. The ear position has no name anywhere, though. buildRobotModel also uses bare 4 and 5 for "ear1" and "ear2". So I will add KoruLeftEar = 4 beside the other special positions, with a note that the right ear follows. Then I can write the table rows and the builder's ear joints against the named constants.

I keep Head's start of 0 and all the per-part counts (3, 12, 2, 1, 2) as they are, because no names exist for those. The values themselves do not change, so motion files and the built model should come out identical. A test should pin each layout's start and count against the header constants. It should also check that the Ears start equals the joint the builder calls "ear1".